When a replace-all makes the file larger, it decides how many replacements it can perform from all of the free system memory. That ignores the safety margin that buffer growth must keep back. It can then promise, and try, more replacements than memory can actually hold. It should count only the memory beyond that margin, so the user is asked about a number of replacements that can really be done.

GrowingPass works out the room for growth as the free memory (clamped at zero) plus the unused buffer capacity minus the file size, and then caps that at MaxFileSize minus FileSize. Buffer growth elsewhere is now gated by MemoryFits, which keeps MemoryMargin in reserve. So the room this pass computes is too large by up to that margin. The count it offers ("memory sufficient for N") would then fail partway through when EnsureRoom refuses the allocation. The fix is to subtract MemoryMargin before the clamp to zero, matching how the new Available helper computes it. I keep the clamp so that memory below the margin yields zero free room rather than a negative value that would eat into the spare capacity. The MaxFileSize cap stays as it is.

The replace tests that pin the count need their hooks and their expected value adjusted. The partial-memory test should supply MemoryMargin plus the old amount. The past-4-GiB test should expect the margin to be subtracted from the free memory before dividing by the per-hit growth.